The services handler test reaches beyond the services it is meant to cover. It checks how the dictionary window's search field is configured, which window ends up in front after the dictionary command, and what the floating window shows after an unknown quick look-up. This ties the test to the search-field platform layer and to window behaviour, so changes there break it. Some data rows also repeat what neighbouring rows already check. The test should cover only services behaviour, each case once, and have no dependency on the search-field layer.

The test class holds three kinds of case. The first kind is the services proper: conversions, message-name matching, and how LookupQuickly picks a search. The second is window behaviour. lookupQuicklyOnUnknownWordShowsTheLastEntryAgain checks that the floating window keeps showing 九 and that history does not change. dictionaryCommandBringsTheOpenWindowForward checks the return status of DWIN and the front window. The third is lookupSearchesAllFieldsInTheDictionaryWindow. It starts from the Lookup service but mostly checks the dictionary window: filterState and searchState, the TDSC label, the list contents, and the SRCH field's cancel attribute and empty descriptive text, read through HISearchFieldGetAttributes and HISearchFieldCopyDescriptiveText.

That last test is why the file includes platform/searchfield.h. Once it goes, nothing else here appears to use that header, so the include goes too. searchFieldText() probably also comes through that include or a helper built on it. I need to confirm it has no other caller before I drop it. I am removing these three tests from this file rather than rewriting them against some other seam. What they check is window and search-field behaviour, not the handling of a service request. If that coverage is still wanted, it probably belongs in a window-level test. Whether such a test already covers it still needs a look, so nothing is lost silently.

Each removed method is also declared under private slots, and the declaration has to go with the definition. Otherwise the build fails, either when the meta-object code looks for the missing slot or at link time. The helpers these tests used, such as listedCharacters, textOf, controlOf and windowsTagged, may become unused. windowsTagged is probably still used by commandsOpenTheirWindows, but I will check each one and not leave unused helpers behind.

For the data tables I want one row per distinct behaviour. In conversionsReplyOneNumberPerCharacter the two-character row already pins the blank between numbers. The row beyond the BMP already shows that a single value has no trailing blank. So the rows "hex of one character: no blank" and "hex of a letter" mostly repeat those. The letter row was the only one showing that a code point below four hex digits is printed without padding. Before I drop it, I should check whether that case is pinned somewhere else. In messagesMatchOnlyTheWholeName, "empty name" and "no name" both expect an empty byte array. "trailing blank" is another kind of near-miss, already covered by the LookupQuicklyX and lower-case rows. I keep "no name" and the escaping rows.

The edge cases that stay are the surrogate ones: a pair combining into one code point, and a lone high surrogate staying a number. Their rows are untouched. I keep the lone-surrogate row in particular, because it is the behaviour most likely to regress.

After this, the remaining tests should still cover every service message, including its reply bytes and status. lookupQuicklyChoosesTheSearchByTheText should still check that nothing is sent back. The suite should build without the search-field header, and no test in it should depend on window ordering.